The same commit-then-report handling of a database write is repeated in several places: the internet database lookup, program close, sync record settling and the synchronize run. Each copy catches the user's refusal and other errors itself. I want one shared behaviour so these callers cannot drift apart in what they show the user.

In Tmainfrm::getActInetDatabase the code wraps db->commit() in a try block. btkDeclinedError quietly gives nullptr, because the user already answered "Ne". Any other btkError shows ErrorBox(e.message()) and also gives nullptr. ProgramCloseQuery and SettleSyncRecord repeat the same pattern. The sync code has its own file-local CommitShown helper. Since the behaviour belongs to the database, I'm moving it into KxDatabase as commitShown(), which returns bool and is marked [[nodiscard]] so a caller cannot ignore a failed write.

Making commit() itself swallow errors is not an option, because other callers may want the exceptions. In this file the try block becomes a single check that returns nullptr on false. The btkerror.h include goes away because nothing here catches those types any more. btkmessagebox.h stays, since the file probably still uses other boxes.

A test should confirm three things. A declined commit gives nullptr with no box. Any other error gives nullptr with one error box. In both cases the database stays changed.